When a redirect's Location names a host containing control, format or separator characters, or bytes that are not UTF-8, the client tries to connect. The failure that follows then depends on how libcurl was built. Such a redirect should be refused when it is parsed, with the host shown escaped and the same failure text on every libcurl build.

Right now `Describe` lowercases the scheme and checks that the host is not empty. After that it accepts whatever host libcurl's URL parser hands back. A host like "x\u2028y.localhost", or one carrying a stray 0xff byte, therefore reaches the transfer. A libcurl built with IDN support refuses it in its own words. One built without IDN connects, since .localhost is loopback, and then fails the certificate name check. The failure text differs between the two builds, and no resolver could know such a name anyway.

I want to refuse these hosts in `Describe` itself. The test for "odd" should be the one already used for escaping: if `text::EscapeText(host)` differs from the host, some character needed escaping. I'll report it as `UrlFaultText(CURLUE_BAD_HOSTNAME)`. This keeps the rule in line with what the failure lines escape, and I don't have to write a second character table. Letters of any script, such as CJK, must still pass. Tests should cover C1 controls, U+202E, U+2028 and invalid UTF-8. Each should fail with the host escaped and a message ending in "invalid character in host name". They should also check that the target is never contacted. The quoting test's old wrong-name, connection-refused and timeout cases no longer fit and need replacing.